When a contact is opened for editing, a stored value longer than its field's length limit (titles, the other contact fields) shows cut short. Saving the card unchanged then writes the shortened value back. Stored data should appear whole on the card and survive a save.

EditContact fills the card with plain setters. It calls setEditText on cbxTitulPred and cbxTitulZa, and setText in the loop over kContactEdits. A QLineEdit truncates text passed to setText to its maxLength, and an editable combo box passes setEditText through to its line edit, so it gets the same cut. The limits are there to keep newly typed input within what the column takes. Rows saved earlier, or written by other means, can hold longer text. I could raise or drop the limits, but that would give up the check on typing. So I will route stored values through one shared helper, ShowStoredText, that shows the stored string whole. The same fix goes into the other cards that load records the same way: addresses, postal codes, groups, price levels and groups, items, documents and offers.

For the combos I pass lineEdit(). That returns null for a non-editable combo, so I need to confirm that both title combos are editable. Empty stored strings must still clear the field. A test should open a contact whose TitulPred is longer than the combo's limit and check that the card shows it in full. It should also check that OK without edits stores it unchanged, and that a value at or under the limit behaves as before.